When the updater needs to replace a running client, the only clean way to end the client today is a SIGTERM. A signal cannot tell the updater what the client is doing, and the client's local socket understands nothing but "show". The updater should be able to ask a client to quit. If the client is in the middle of a task such as a smart-bid run, it should answer with the account and the task names and keep going. When told to quit now, it should end exactly as it does on SIGTERM: exit status 0, every bid the server took recorded in history and the bid log, and the run's end recorded. The session-end test should prove both ways of ending.

The session-end test starts a real client offscreen against a sandbox. It waits until at least four more bids have arrived, sends SIGTERM, and expects a normal exit with code 0 and "signal 15: quitting" in the output. It then checks that every bid the sandbox received is in the account's history and bid log and that the run's end is recorded. On the client side, the local server's handler reads one line and answers "ok" only to "show". There is nothing an updater can say to it.

The updater needs more than a signal gives it. Before ending clients it should be able to tell the user which accounts are running which tasks; the updater's new busy-client texts depend on that. So the client gets a small request protocol on its local socket. A plain "kav1 quit" while tasks run returns "kav1 busy", the account, a tab and the task names, and the client does not stop. A quit with no tasks running, or "kav1 quit now", returns "kav1 quitting", and the quit is queued, because quitting releases the socket the answer travels on. Unknown lines get no answer, so a newer updater can fall back to its old way. A line that never ends is cut off once more than 4096 bytes are waiting. I am moving the connection handling into a reusable Serve so the same handler can probably also sit behind a per-process socket that the updater finds by program name and pid, not only behind the account socket.

The quit-now path has to end the run the same way SIGTERM does, so bids in flight are recorded before exit. The cheapest proof is to run the existing scenario twice rather than write a second test. I'll add a data function with a "SIGTERM" row and an "updater" row, fetch byUpdater, and keep every check after the exit shared. Only the expected log line differs: "the updater asks to quit" instead of "signal 15: quitting".

In the updater row the test should pin down several things. The socket comes from ProgramSocketPath("kavbid", pid), and both AskLocalSocket calls must come back Answered within 30000 ms. The first answer must be exactly "kav1 busy " plus the sandbox user, a tab and 智能调价. After that answer the client must still be running and must still hold the bid lock, checked with FileLock::IsLockedElsewhere. The second request must get exactly "kav1 quitting". The test needs platform/LocalRequest.h for these calls, and the wording at the top of the file should say the quit can come from either source.